Failures returned by command handlers and by window operations are bare strings, so they carry nothing beyond text. Errors should become structured values that can hold more than a message, while replies sent back to the caller still carry the human-readable message text.

Today `answer_command` passes `answer->error()` straight into `error(...)` when the handler's result is falsy. `answer_window_operation` does the same with `done.error()` from a `Status`. That works only while the error payload of the result and `Status` types is itself a string. Once the error payload becomes a structured object, probably built by `failure(...)` from things like `operation_not_allowed_error`, it no longer fits a reply builder that expects text. So at both sites I take `.message()` and keep the reply shape unchanged for the caller.

I prefer this to adding an overload of `error` that accepts the error object. The reply format is a wire contract, and this code should decide what is serialized. Exceptions still go through `failure.what()`, and the unknown-command path still passes a plain string, so neither moves. The error type, `failure`, and every other place that reads `.error()` as text still need a look. Tests should check that a failing handler and a disallowed window operation both produce a reply whose error text equals the message.